The `tovrins studio --help` output lists the options but gives no examples and does not explain what the command does once it runs. It should say that the command prints the page's address and serves until Ctrl-C, and what it reads and writes. It should also show typical invocations, as the run subcommand's help already does.

The run subcommand's help already ends with an examples block, taken from a raw string constant placed above addActionOption. The studio subcommand, created in parseCommandLine, only has its one-line description and the option texts. I'll give studio its own raw string constant next to the existing one and attach it with CLI11's footer() right after the subcommand is created. That follows the pattern run uses and avoids packing the text into the short description.

The text should say three things. It prints the page's address and serves until Ctrl-C. Unless --host says otherwise, it listens on this machine only. It answers only its own pages, reads only the named document, and writes nothing, so saving is a download. The first example is plain `tovrins studio` with the bundled example at port 8470 on 127.0.0.1. I still need to confirm those match the actual defaults. The second example opens a drawing with --port 0 and --seed 42, and it mentions that the seed reproduces the session with run. A test should check that `studio --help` output contains the footer text.